The benchmark program times the conversions, one acceptance, creating the windows, and painting and exporting the diagram. It does not time the curves panel, and it does not time the linked cursor, where moving the pointer over the curves puts a marker there and shows the operating point and its readout on the circle diagram. Both run on every resize or pointer move at screen size, so a slowdown there would go unnoticed. I want these timed at 1280 × 1024 and reported against simple baselines with targets, as the diagram already is, so that a regression shows up in the ratios printed after the run.

The benchmark file today checks the diagram's painting at 1280 × 1024 against filling the image, with a target of 5, and the PDF export against an empty page, with a target of 50. The ratios come from RatioReporter through PrintAgainst at the end of main. Nothing covers the curves panel or the pointer interaction between the two panels. Those are the interactive paths, and the curves painter is being reworked in the same effort. On screen, thin horizontal and vertical lines become pixel-aligned filled rectangles through a Rule helper instead of stroked hairlines, and the antialiasing toggle goes away. I want a number that shows whether that pays off and stays paid off.

For the panel on its own, I paint the whole curves panel into an RGB32 image of ViewSize, following the pattern of BM_PaintDiagram1280x1024. I fill white, lay out with diagram::LayOutCurves with the screen flag set, and call diagram::PaintCurves. The curves come from diagram::MakeCurves on the default diagram's record and points. The layout needs the same pixels-per-style-millimetre that the widget uses. That value is currently a constant in an anonymous namespace in the view's source file, so I move it into CurvesView as a public static constexpr, PixelsPerStyleMm. Then the benchmark uses the widget's real scale and does not copy 3.8. The widget keeps a cached picture, which this benchmark deliberately bypasses so that it measures the painting itself. I compare it against BM_FillImage1280x1024 with a target of 3.

For the cursor, painting a single panel isn't enough. The cost that matters is a pointer move plus repainting both panels. So I build a real TMainForm at ViewSize, show it, and feed both views the default diagram through Curves->SetCalculation and Diagram->SetDiagram. Then I process events so the layout settles before any timing starts. Rendering ClientArea into an image counts as one repaint of both panels. A small fixture class holds the form and the image so the baseline and the move benchmark are set up the same way.

The baseline repaints with nothing moved. The move benchmark sends a synthetic MouseMove to the curves widget and then repaints. It uses CurvesView::PixelOfSlip to place the pointer at a slip that steps through 0.2 up to about 0.69 in 0.01 steps, at half the widget's height. Cycling matters, because a repeated identical position might be short-circuited and would understate the cost. Sending the event straight to the widget avoids depending on the real cursor. I compare the move against the baseline with a target of 5. It probably needs a look whether the view needs mouse tracking enabled to react to a button-less move when the event is delivered directly. If it ignores such moves, the ratio would sit near 1 and hide the real cost.

The new includes are QMouseEvent, QSplitter for the client area, and CurvesView.h. The header comment at the top of the file gains a clause for the new measurements. All three benchmarks are registered in milliseconds.

What the numbers should pin down is the ratios and not absolute times: panel painting within 3× of a fill, and a pointer move within 5× of a plain repaint of both panels.